The end-to-end accuracy test for long edges is looser than the tracker now deserves, and its comment misexplains why lines stop short of corners. It caps each edge at three pieces only when noise is below 6 grey levels. It checks each end only against a generous 4-pixel bound, so a slow drift in typical end placement would go unnoticed. The test should hold the piece count up to just below the heaviest noise level. It should also catch a rise in average end shortfall. The comment should give the real cause of the shortfall near corners.

Right now the test runs six seeds of synthetic scenes, with blur and noise rising per seed. For each long edge it gathers the tracked pieces via piecesOn and asserts a few things. Both ends must be within 4 pixels. Coverage must exceed 0.85 of the length, or 0.65 once noise reaches 6. There may be at most three pieces, but only while noiseSigma is under 6. One flag, `moderate`, drives both the piece limit and the coverage threshold. The comment blames blur-rounded corners and chain breaks at noise 6 and above. The real mechanism is different. An end point is the last edgelet projected onto the line. Near a corner the 3x3 gradient window also sees the other side, so the gradient turns past the angle tolerance. Only at noise 8 do crossings and noise actually fragment edges.

I'll split the single flag in two. The piece cap applies whenever noiseSigma < 8.0, so only the strongest-noise seed is exempt. Coverage keeps its existing < 6.0 split, since heavy noise still leaves gaps even when the piece count stays low. Reusing one threshold for both would either loosen coverage or keep the piece check too lax.

The 4-pixel per-end bound is still useful as a guard against outliers. But it can't see a systematic drift of a pixel or so. So I'll sum |lo| and |hi - length| over all checked edges. Dividing by 2 * checked gives the mean shortfall per end, and I'll assert it stays below 1.75. The updated comment can quote the typical figure of about 1.6, which leaves a small margin. checked is already expected to be at least 40, but EXPECT_GE does not stop the test when it fails, so a run with no checked edges would still divide by zero. The tolerance-bearing code itself stays untouched. This change only tightens and documents the test.